The test that holds a row while a save runs against it waits for the save to reach the row. That wait currently uses a hand-made latch inside a retrying check. It should read plainly as "wait until seen once, with a timeout." The same should hold for the similar wait on the chart write-back statement.

Right now the wait uses QTRY_VERIFY_WITH_TIMEOUT with a captured `reached` flag that ORs in each poll of SaveUpdating(holderId) or a non-empty `finished`. The flag exists because QTRY_VERIFY re-evaluates its expression after the wait loop ends. By then the save may sit between its statement and its result, so a second look could fail even though the row was reached. The latch works, but it is a side effect inside a macro argument and needs a long comment to explain it. QTest::qWaitFor with a lambda returns as soon as the predicate is true and does not check again. Wrapping it in QVERIFY keeps the same 30000 ms limit and still fails the test on timeout.

The other test has the same problem. There, QTRY_COMPARE_WITH_TIMEOUT waits for the PROCESSLIST count of 'UPDATE vt_chart%' to be "1", and I change it to qWaitFor too, with a short "seen once is enough" note. Behaviour should otherwise stay the same. COMMIT follows the wait, then `finished.wait(15000)` in this file and the outcome check in the other.